When the source is a disc with several tracks, the end-of-run summary says nothing about the tracks. The summary should list each track on its own line, in order, before the per-kind counts, so users can see how the disc was laid out.

Right now RunSummary holds only per-kind file counts, per-kind counts of files cut at the ends their structures tell, the incomplete and not-created files, sector and timing figures, and an optional SHA-256. FormatSummary turns these into lines that each end in '\n'. Nothing in the struct carries the track layout of a multi-track disc, so the printed summary cannot show it even when the scan knows it. I will add a vector of strings to RunSummary, one ready-made line per track in disc order. That keeps formatting each track's details with whatever code reads the table of contents, and keeps FormatSummary simple.

The header comment for FormatSummary needs to say the tracks come first, and only for a disc of several. That rule probably means a single-track disc, or a source that is not a disc, prints nothing new. I still need to check whether the printing code should test for more than one entry or for a non-empty vector, and the producer side that fills the vector needs a look. Tests should cover three things: track lines come out in order and before the per-kind lines, each ends in '\n', and an empty vector leaves the current output unchanged.